Channel delay is too coarse in distance units. When the delay field is set to centimetres or inches, it shows and accepts whole numbers only, and a typed decimal is cut off. At 34.6 cm per millisecond, that loses real precision. I want centimetres and inches shown and typed with one decimal, so a typed 34.6 cm is kept as 34.6 cm and not 34. Milliseconds should show three decimals. Every unit should map to the same fine step that the delay slider and device use.

Today the header maps 0–15 ms onto whole numbers: 0–519 cm and 0–204 inches. delayFromTyped returns a TypedDelay pair. In centimetres and inches it cuts toward zero, so 34.6 becomes 34. In milliseconds it only clamps to kMinDelayMs–kMaxDelayMs. delayInUnit rounds to whole units, even whole milliseconds. delayMicroseconds truncates with a float multiply by 1000. The level editor also sets its slider with its own lround of delay × 1000. So the encoder and the display each cut in their own way.

I'll make delayFromTyped return just the float delay. It clamps to the unit's range first, so a huge reading stays finite. Then it rounds centimetres and inches to tenths. Finally every unit goes through delayOnUnitStep, from the new unit_steps header, to land on the nearest thousandth of a millisecond. delayInUnit gives way to delayText(microseconds, unit): "%.3f" for milliseconds and "%.1f" for the other units, dividing by kDelayStepsPerMs. delayMicroseconds moves out of this header, probably into unit_steps, so the slider and the text share one definition. I'm not keeping a separate shown value, because the field can simply be refreshed from delayText of the stored delay.

The editor's shortcut needs care. If the text equals delayText of the stored microseconds, it must change nothing, because reading back a tenth of a centimetre could still move the delay by up to half a step. Tests should pin down a few cases: 34.6 cm maps to about 1 ms; values past the range or negative are clamped; 0.05 rounds to a tenth; and the printed text round-trips to the same stored microseconds.